The wire-format and decoding tests use 53317 as the sample port throughout: in the device fixture, the expected JSON for devices, registrations and upload offers, the device text form, the lenient port-decoding cases and the device-conversion fallbacks. We want these samples to use 7826 instead, probably so the tests match the port the project now works with. Readers of the golden strings should not see a port number the rest of the project no longer uses. What the tests check must stay the same: key order, masking, rounding and fallbacks. Only the sample value changes.

Right now `sampleDevice()` builds a `Device` with port 53317, and several expectations repeat that number inside raw-string JSON. These are the eleven-key device dump, the `RegisterDto` dump and the nested `info` block of a `PrepareUploadRequestDto`. The text form `Device(... port: 53317 ...)` repeats it too. The decoding tests do the same: `deviceJson()` parses a record with `"port":53317`, the lenient-port table feeds `"53317"`, `53317.5` and `53317.49`, and the conversion tests pass 53317 as the fallback port to `toDevice` and then expect it back.

The need is consistency, not a bug in the encoder. The port here is only a sample, but it appears in golden strings that people read as examples of real traffic. If the project's port is moving to 7826, which I take to be probably the case, leaving 53317 in the tests is misleading. I could hoist the value into a shared test constant. But the expected JSON is written as literal raw strings so the wire text can be read at a glance. Splicing a constant into them would break that readability for little gain. So I will replace the literal everywhere in both test files and keep the strings whole.

The rounding cases need some care, because their expected results come from the input. With the new base, `7826.5` must round half away from zero to 7827, and `7826.49` must stay 7826, which matches the old 53318/53317 pair. The numeric-string case becomes `"7826"` → 7826. The other rows (`" 8080 "`, `"100.5"`, `-2.5`, `"1e3"`, `7`) don't involve the sample port, so I leave them as they are. The same goes for `the_message_values_win_over_the_fallbacks`: its message carries port 1234, which must still win over the fallback, so I only change the fallback argument there. For the multicast conversion the fallback really is used, so the expected `announced.port` becomes 7826.

The new value is shorter, but that doesn't affect anything the tests look at. Ports are dumped as bare numbers, so no escaping or key order changes. The device dump should still show all eleven keys in table order, and the offer should still keep `z` before `a`.

After the edit the tests should still pin down the same things as before. Keys keep their order in every DTO. Null fields are still written explicitly. File types still map to MIME strings. Upload tokens are still masked. Fractional ports still round half away from zero. Missing offer values still take their fallbacks. Everything else that mentions 53317, such as other tests, docs or a default in the source, probably needs a look too, so that the value agrees across the project.